The main window's header and implementation carry too much. Grid keyboard and mouse handling, meaning cell selection, key down, key press, key up, clicks on the inactive grid and the wheel, lives in or is wired through the form itself. Settings and the recent-files (Reopen) list are also read there, with built-in start values hard-coded. None of this can be tested without a live window. I want the grid key handling and the settings loading to be testable in isolation, with behaviour unchanged. The recent files menu should open files as before.

Right now TFormMain installs a private CanSelectCell as the CanSelect hook on both the hex and text grids. ReadSettings is written out inline: it places the grids, hides the toolbar and address column, applies font and size, sets the grid size, and centres the window on the screen. It then flips TextMode and OverwriteMode against the constants kStartTextMode and kStartOverwrite. Besides this, the key logic is tied to QKeyEvent and the widgets. I plan a plain TGridKeys class that speaks to a small host interface (IGridKeysHost) for hex cell text, showing a typed byte, mode toggles and scheduling posted keys. A Qt-side TGridKeyBinding, parented to the form, then wires every grid hook into it. In the header, CanSelectCell goes away. I add forward declarations, a keyBinding_ pointer, a Keys() accessor, and an eventFilter override that the implementation still has to provide.

Settings move into a TMainWindowSettings owned through a unique_ptr and built on the form and a TMRUFiles. That TMRUFiles is created, attached to the Reopen submenu, connected so that MRUItemClick opens the path, and loaded in the constructor. It has to exist before settings_, because the settings object holds a reference to it. ReadSettings then just delegates. Tests should use a fake host to check the move targets at the grid edges (Left at {0,0} and Right on the last cell fail, and wrapping works). They should also cover typing in overwrite mode against insert mode, and check that posted keys are scheduled and then run.